The RTF reader and writer split characters outside the Basic Multilingual Plane. A backslash followed by an emoji is read as a control symbol built from only the high surrogate, so the low surrogate leaks into the plain text. When a lone surrogate is written, it is emitted as a bare \u unit that no reader can make sense of. Both should handle whole characters only.

In Tokenizer::escape, the tokenizer reads the single QChar after a backslash, advances m_pos by one and treats that unit as the control symbol. For "\😀x" that unit is the high surrogate, so the orphaned low surrogate is then read as text. I want the symbol to consume the full pair: after the advance, if the unit is a high surrogate and the next unit in m_in is a low surrogate, I skip that one too. The check on m_pos < m_in.size() covers input that ends right after the high surrogate. The \' hex path is unaffected, because a surrogate never equals '.

On the write side, appendEscapedText already emits a valid pair as two \u units. An unpaired surrogate goes out as-is, and a reader can only turn it into an invalid character. I would rather replace it with U+FFFD. The tests pin down both directions: "{\rtf1 \😀x}" should yield just "x", and escaping a lone 0xDC00 should yield "\u-3?".